The profile wizard tests reach into the app's internals. They walk the view-controller tree through `vc()`, hold on to controller objects such as the wizard and its info step, and read views through the getters those objects expose. Any reshuffle of the controllers breaks tests that are really about what the user sees. I want these tests, and the others in the suite, to find on-screen views by their names through the harness, the way a user sees them. The behaviour checked should not change, so that refactoring the controllers no longer means rewriting the tests.

Today the wizard tests get at the wizard and its steps through `app->vc()`. They keep a `ProfileWizard &` and read `wizard.setUpView2()->frame()`. They return an `InfoStep &` from `step3` so they can call `setupInfoTextView()`, `ageText()` and `keyboardDoneButton()` on it. They check that `vakoMatch().setUpProfilePicHolder()` is null once the wizard closes. All of that ties the tests to how the controllers are laid out and to which getters they happen to expose, when what matters is the views in the window. The other test files have the same habit: `ownProfile().profileView()`, `mainScreen().heartButton()`, and `vc().view()->addSubview`.

My plan is to look views up by name through the harness and to keep only a few entry points on the harness itself. Those are `ownProfile()`, `vakoMatch()` and `gallery()`, for the steps that have no on-screen trigger in these tests. With typed lookups, `find<T>` now gives a reference, so a missing view fails at the lookup rather than later through a null pointer. The call sites change from `->` to `.`. The untyped `find(name)` still gives a nullable handle, and I use it for absence checks such as the set-up views and the picture holder being gone once the profile is sent. Where a caller genuinely needs "maybe there", as in the pickers fixture's `rows`, I cast the untyped result with `dynamic_pointer_cast` instead of forcing the typed form.

For the info step I don't want to keep `InfoStep &` alive just for its field getters. Instead `step3` returns a small value that holds the harness and resolves each field by name on demand: `setupInfoTextView`, `ageText`, `displayNameText` and `keyboardDoneButton`. Each returns null when that view is not in the window. The call sites keep their shape (`step.ageText()->text()`), and the lookup always reflects the current window rather than a cached member. `InfoStep::placeholder` stays, because it is a constant and not a handle into the tree.

The Lukk key test is the subtle one. Before, the test got the key from the step object right after `becomeFirstResponder()`, checked `alpha() == 0`, and only then ran the pending clock work. Looking the key up in the window instead means it isn't findable until it has actually joined, which happens on the next turn of the run loop. So `runPending()` has to come before the lookup. By then the fade-in has probably already been committed, so the model alpha is no longer the thing to check. What the user sees at that instant is the presented alpha, which should still be 0. After `advance(0.3)` the model alpha of 1 and the "Lukk" title are checked as before.

The slide test now looks up `setUpView`, `setUpView2` and `setUpView3` and their `backButton` fresh each time instead of through a held wizard reference. That is fine because the frames are read at fixed points after `advance`. Other tests follow the same approach. The sign-out path goes through `tapSideMenuEntry("Deaktiver VakoMatch-profil")` instead of calling `startDeleteAccount` directly. The pickers fixture signs in through the harness options rather than writing preferences by hand, and it adds its buttons to `rootView()`.

What the tests should pin down doesn't change. The slide positions are 0, W and -W. Going back keeps the section. The defaults are sent on completion, and the wizard views disappear after it. The Lukk key starts invisible and fades to 1 with its title. The suite should pass with no test touching `vc()` at all.